Appending a record to a table today leaves a blank, already counted record on disk, and then writes each field as it is assigned. If the writer is killed partway through, other readers can find blank or half-filled records. A table with an index can also be left out of step with its data. Appended records should reach the disk whole and be counted only once complete. After a crash, every index tag, ascending or descending, should hold exactly the counted records. The header should also declare its Windows-1252 code page, so independent readers decode texts correctly without being told.

Right now appendBlank writes a blank record straight away. It bumps the record count in the header and moves the 0x1A end mark. Each replaceField that follows writes its field to disk at once. The current test asserts exactly that: after appendBlank the file is header plus 49 blank bytes plus the end mark, and the count is already 1. So there is a window in which the file holds a counted record that is blank or only partly filled. The crash test only tolerates this because it checks the first `last` reported lines. It never looks at the extra one, and it allows the reopened table's next record number to be either last+1 or last+2.

What I want is for a new record to live in memory while it is being filled. The program itself still sees it: recordCount is 1 and the record number is right. The file stays byte-identical to the empty table until the record is committed. Commit writes the record in one write and only then updates the count. Commit happens when the caller asks through commitRecord, or implicitly on the next move (goTop), the next appendBlank, or closeArea. appendRecord takes a list of field assignments and puts the record on disk before it returns. If one of its values cannot be assigned (a text for the numeric SAT, say), nothing at all should be written and the in-memory count should stay unchanged. That is the atomicity a log writer actually needs.

An already committed record keeps the old behaviour: assignments are written at once. That is why FieldEncodings calls commitRecord right after appendBlank, and the wrong-type test calls it before inspecting bytes with readRecord. In the dbfread test, the GPS rows go through appendRecord. The marker table's second record now gets a real text and an explicit commit, because an uncommitted blank would not be on disk for the reader.

For the crash test, the child commits after each pair of assignments and then reports. So the header count must equal either the number reported or one more. The dbfread output must show only whole records, each "registro n" in its place. One uncounted record may still appear before the end mark, since the reader goes by that mark, but never a partial one. After reopening, the next append must get number counted+1, which overwrites any uncounted leftover. Every other round, the table is created with an index holding an ascending tag on N and a descending tag on UPPER(TXT). After the crash, walking each tag must give exactly records 1..counted, the descending tag in reverse text order. The file's updatePending must be false, which means opening the table finishes or rolls back an interrupted index update. That recovery is the part that needs the most care in the table code. Descending tags are probably new too, judging by the createIndex flag.

Separately, header byte 29 should be 0x03, the Windows-1252 code page, instead of zero. dbfread can then drop its explicit encoding argument and still decode "Camión, Señal débil". The header layout test narrows its zero check to bytes 12–28, checks byte 29, then bytes 30–31.

One more thing is that the GPS log helper now widens SAT to two digits. I keep the one-digit layout here as an ordinary table, with a comment saying so, so the byte offsets in these tests stay at 49-byte records. I also need numeric in the includes, for iota.